In the sale drawer of the caderneta view, the items list uses fixed column widths. The product column stays at 186 px whatever width the list ends up with, so a long product name can run past its column or leave the figures misaligned. The drawer's width does not change. The product column should take whatever width Qtd, Preço and Total leave, and shorten any longer name inside that space, so the quantity and money columns always stay readable.

At present ListaItensVenda is given four columns of fixed width: Produto at 186, then Qtd, Preço and Total, all right-aligned. Dispor only sets the list's geometry to 412 wide. Nothing ties the product column to the content width left over after the borders, so a long name has no defined limit. I want the product column to have weight 1 and a minimum of 120, and to shorten text that doesn't fit. The column descriptor seems to accept alignment, weight, a second numeric value, a minimum and a shorten flag. One other list being changed alongside this one uses the same shape, without the shorten flag.

The drawer never grows, so giving the product column a weight alone would not widen it. I therefore set its minimum in Dispor to whatever LarguraConteudo leaves after the widths of columns 1 to 3, never less than 120, and then call AjustarColunas with the content width. That guarantees the product fills exactly the space that remains. This is better than hard-coding 186: if the frame or scrollbar changes the content width, the fixed value would either overflow or leave a gap. The 120 floor covers a degenerate content width. A test should check that, after Dispor, the four widths add up to LarguraConteudo, that the product column is at least 120, and that a long name is elided and not clipped.